In the main window, the bold sans-serif font the platform gives us is wider than the narrow font the layout was sized for. Captions spill out of their controls or get cut off, and the "Delimit Sign:" label is worst of all. Every caption should fit inside its control at the fixed window size, and that label should show its whole text.

Today TFormMain sets the background role, applies the form look and then builds every control at fixed pixel geometry. Label8 gets {8, 8, 72, 13}, and the first radio button starts at x 88. The geometries were chosen for a narrow bitmap font. The platform's bold sans serif is wider at the same pixel height, so text overruns. I could widen each control, but that breaks the fixed layout and the geometry table the tests check. Instead I set the form font's stretch to QFont::SemiCondensed right after ApplyFormLook. The children inherit it, so every caption narrows at once without touching a rectangle.

Label8 also needs to grow to its caption, the way an autosized label does. I give it a minimum width equal to its sizeHint. The test should drop Label8's fixed width from the geometry table. It should check that the text is unchanged, the position stays (8, 8), the height stays 13, the width is at least 72, and the right edge is at most 87, so the label never reaches RadioButtonTab.